The end-to-end test for a player started under nohup only checks that a SIGHUP does not end the process within a second. It is then stopped with SIGTERM. That misses the case that matters: the hang-up might still be taken as an end request and close the window a little later, after the user has pressed something. The test should show that the player keeps working after the hang-up, with a press still giving sound, and that closing its window still ends it cleanly.

The current test starts the player through nohup and sends SIGHUP. It then expects waitForFinished(1000) to fail and ends the player with SIGTERM. A check like that only proves the process is alive for one second. If the hang-up were queued as an end that closes the window later, or only ends the player once the event loop runs, the test would still pass. My plan is to make the player do real work after the signal. I write the phrase set with writeSet(0.1f) so there is something to play. I keep the window id returned by startPlayer, and I click the first entry right after sending SIGHUP. Then I wait for one of two outcomes: the process finishes, or captured audio gets a first audible frame. I assert that it did not end and that sound came.

To check for sound without blocking, I need the onset search from soundFromOnset as a free function, fromOnset, that the test can poll inside its own waitFor. soundFromOnset waits until sound comes, so it cannot notice the player exiting in the meantime. Since the process is polled with waitForFinished(0), an early exit shows up right away and does not wait out the time limit. For the ending I close the window with CORVADEL_XCLOSE and do not send SIGTERM. That pins down that the window still exists after the hang-up and that closing it gives a normal exit with code 0.